The server sources put the opening brace of functions, constructors, structs and classes at the end of the signature line, against the project's preferred style, which wants it on a line of its own. Bring these definitions into line with that brace style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now functions such as parseNumber, ServerOptions::parse and ServerOptions::usage open their body brace on the same line as the signature. The same thing happens in the related headers and sources: the ServerOptions and UsageError structs, PayloadCipher, AuthService, JsonTools and TimeText. The wanted style puts that brace on its own line for functions and type definitions. Control-flow statements inside the bodies, like the for loop in parse and the if blocks, keep their same-line braces. The rule probably lives in the formatter configuration (brace wrapping after functions and structs), so the cleanest route is to set that rule and run the formatter over the tree rather than edit by hand. That way every file agrees and later runs leave them alone.

The edge cases are constructors that have initializer lists. There the brace goes on a line after the last initializer, and an empty body becomes a bare {} on its own line, as with AuthService's constructor. Namespace braces and lambdas stay as they are. Since only whitespace moves, the fitting check is that the build and the existing tests pass unchanged, plus a formatter check in CI that confirms the tree is clean.